The search keeps every generated label as a full object in one growing vector. This costs a lot of memory and allocation on large runs. Labels should be kept in compact per-agent storage instead. Search results, pool growth steps and path extraction must behave exactly as before.

Right now `label_pool` is a `std::vector<Label>` indexed by label id. Each `Label` probably owns its own heap buffers for positions, costs and the visited set, so every stored label pays for separate allocations. Callers hold `Label&` into the vector, which is why `RunPhase` already copies into `popped` before the pool can grow. I want a dedicated pool type, constructed with the agent count, so it can lay labels out compactly. Access then goes only through `Store`, `Load` and `Get`, plus narrow readers like `LastAgent` and `Position` so `ExtractPaths` walks parents without copying whole labels.

With no references into the pool, `UpdateFocal` has to read each admitted label into a buffer. A reused `scratch` member avoids reallocating per entry, the same way `popped` and `child` already work. The constructor must build the pool once the agent count is known, and `Initialize` must rebuild it only when `pool_capacity` is 0. Tests should pin the root round-trip, the unchanged 1024/2048/4096 growth with untouched slots reading `visited_size` -1, and focal admission using the loaded values.